The last-levels counter behind the search worker does two unrelated jobs today. It counts the innermost share for every record-less search, and it counts the last three or four levels whole when the increment is exact. Its per-job state is all mixed together. I want the innermost counting split out on its own so that each counter owns only its own state, and so that the last-levels machinery is not built for searches that can never use it.

Right now SearchWorker holds a single m_counter, a LastLevelsCounter, and builds it whenever records are off. descend and penultimate call countInnermost on it. countLastLevels is called only when m_plan.exactGrid holds, and settleRuns flushes both kinds of run differences together. So the class carries the innermost core solving, the derived-share differences by quarter slot and m_derivedUsed, and also the row-wise run counting of the whole-increment path. Because of that, searches without an exact grid still allocate state they never touch.

I'll move innermost counting into its own InnermostCounter, which takes only the plan and the histograms. I'll keep LastLevelsCounter for the three- and four-level path and build it only when exactGrid is set. Then every call into it must stay behind exactGrid, which the current conditions in descend already ensure. settleRuns has to flush each counter that exists, and the header gets a forward declaration plus two members. Tests should check that histograms and kept totals are unchanged both with and without an exact grid, and that settling still happens in both cases.